The system status document and its Mivrel list read the live instance fields from a process-wide global manager. Because of that, a caller such as a test or a second service setup cannot say which manager the status should describe. The status code should use whatever manager its caller gives it, so the code can be tested on its own and the global can be retired. A missing manager should still give a list with no live fields.

Right now mivrelStatusList reads the registry entries from the mivrel.json file and, for each non-empty id, asks gMivrelManager->find(id) for the live record. It falls back to a null record when the global is unset. systemStatusDocument calls it with no arguments, so the whole status document is tied to the global. The same pattern sits in the shutdown, model-removal and Mivrel-deletion code, and those are moving to take the manager explicitly. The tests already build their managers inside a ServiceContext instead of assigning the globals. Status has to follow, or it is the one place still depending on the global.

I'll make both functions take a const MivrelManager pointer, since status only reads through find. A null pointer keeps today's behaviour for an unset global: every entry is built with a null record. Passing the manager in seems better than having status reach into a context object, because it keeps the function narrow and easy to call from tests. The header needs a forward declaration of MivrelManager and a note on what null means. Every caller of systemStatusDocument probably has to pass its manager now, and that still needs a look. A test should check that a registered id shows live fields from the manager it was given, and that passing null lists the same entries without live fields.